Several test sources no longer match the project's clang-format style. Trailing comments are aligned by hand with extra padding. Some long calls and initializer lists are wrapped by hand at odd points. In at least one file the includes are out of order. As a result, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace churn. The test files should be brought into line with the configured style, with no change at all to what the tests check. A format check should then pass cleanly and future diffs stay readable.

This is purely a layout problem, so I start from what the formatter wants rather than from any test logic. In the pedigree EPD tests, the trailing comments on the `CombinePedigreeEPD` case table are padded to a column one space further right than the formatter puts them. The comments after the `storedEPD` expectations in `ThroughTheGrandsiresWhenTheDamHasNone` are misaligned too: the first sits one space further right and the other three one column further left than the formatter puts them. The formatter aligns consecutive trailing comments with a single space after the longest line, and in the case table the hand alignment overshoots by one. The `EXPECT_NEAR` in the `Weights` test breaks after the second argument, but the formatter prefers to keep `static_cast<double>(c.result)` together with the tolerance on the continuation line. The `grandsire` declaration splits inside its argument list, where the formatter instead breaks after the `=` and keeps the whole `animalWithEPDs` call on one indented line.

The `kept` array in the sire-without-EPDs test is the subtle one. Because it has a trailing comment, the formatter lays it out as a column-aligned table rather than a packed list. That regroups the five pairs into rows of three and two, padded into columns. The values and the "20 / 2 + 5" comment stay exactly as they are. Only the line breaks and spacing move.

I considered hand-tweaking only the worst spots, but the point is that the tree passes the formatter unchanged. Anything short of running it with the project's configuration would leave the same churn for the next person. I also considered adjusting the configuration to accept the existing layout. That would ripple across the whole codebase and fight the style everything else already follows, so I apply the formatter to the files instead.

The same pass touches the neighbouring test files. In the carcass EPD page tests, the includes need sorting alphabetically within their block. That means `calculations/pPerformanceHooks.h`, then `database/ScreenHooks.h`, then `screens/livestock/EPDsPage.h`. The order of the includes should not matter for these headers, but it is worth a glance that none of them relies on another being included first. The long sire and dam `addAnimalWithEPDs` calls get broken after the opening parenthesis with one argument group per line. A case-table entry that overflows gets split one field per line. In the herd generator, the `Breeds` and `Medicines` string tables become column-aligned. The long SQL statements get rewrapped. The EPD comparison format cases are regrouped into aligned rows.

The edge cases here are about not changing meaning. String literals that are concatenated across lines must keep every fragment in order with no characters lost. This matters most for the long INSERT statements and their placeholder counts. Numeric literals like `1.2L` and `1e-12` must be untouched. Trailing commas in initializer lists must stay, because they drive the table layout the formatter chooses. I also need to make sure no comment drifts onto a different line than the value it annotates.

For verification, no new test is needed, because nothing observable changes. What should hold is that the full test suite runs with the same set of tests and the same outcomes as before. Running the formatter over these files a second time should also produce no further changes. That is the property a format check in CI would pin down.